The scan that decides whether a block of good times can be passed at once, because no step in it cuts the span, does three comparisons and a running AND for every time. This sits on a hot path over long runs of times. It should do less work per time while giving the same verdict on rollovers, gaps and backward steps, including the tie case.

Right now none_cuts walks the times and, for each step, ANDs three results into a bool: the step is not negative, it is below kWeekSeconds / 2, and twice it is below three intervals. It is already branch-free, but the per-time work is three compares plus the AND. All three conditions are one-sided bounds on the step, so I can keep just a running minimum and maximum with std::min and std::max, which the compiler reduces cheaply. I then test once at the end: shortest ≥ 0, longest below half a week, and 2·longest < 3·interval. The tie rule is unchanged because the strict comparison is the same. I also need to include <algorithm> and reword the comment: the shortest step is checked for direction and the longest against both limits, with no branch per time.

I start both extremes at 0.0, which only matters for an empty span. That used to return true for any interval and now needs interval > 0, so I should check how callers handle empty spans and zero intervals. A NaN step used to fail every comparison; std::min and std::max would skip it, so I need to confirm good times are always finite. Tests should pin down a backward step, a step exactly at 1.5 intervals, a step just below it, a half-week step, and an empty span.